When a drawing holds an image placement, exporting it to DXF writes the placement's raw text, control codes and all, as an ordinary TEXT entity. On screen the same entity is drawn as a rectangular frame with the image's name inside its top-left corner. The vector export has the same mismatch. Exported files should show image placements the way the on-screen picture does: the frame where the image sits, with its name in the frame. Ordinary texts should also export only the text a reader sees, without the codes. Users compare exports against the screen, and the raw placement strings look like garbage in other CAD programs.

Today the DXF writer's text path treats every text the same way. It takes the height from `v[4]`, derives a width factor from `v[6]`, converts `v[5]` to the angle, and hands `DxfString(bytes, r12_)` to `writeText`. An image placement is a text whose bytes encode a file reference and a size, so its whole code string lands in the DXF as if it were printed text. The painter already recognises these with `IsImagePlacement` and draws them in its `ImageFrame` member. That member is the only place the frame geometry lives, so neither exporter can reuse it.

I don't want a third copy of that geometry, so I'll lift it into a free function next to `ReadImagePlacement`. Given the placement, the base point, the end of the base line, the up vector and the text height, it returns the four corners and the name's base point and height. The painter, the vector exporter and the DXF writer then all agree by construction. The painter's member becomes `PlacedImage`, because the result type takes the name `ImageFrame`.

The geometry must match what the painter draws now. The frame stands on the base line from its start. Without a size in the placement, it falls back to the base-line length for width and the text height for height. When the base line has zero length, the direction along it falls back to the up vector turned clockwise. The name is as tall as the text or a quarter of the frame, whichever is less. Its base sits 1.1 name-heights below the frame's top-left corner, which leaves a tenth of its height of gap above. The painter's `TextAt` wants the top of the text rather than its base, so it adds one name height back along up.

In the DXF writer I check `IsImagePlacement(bytes)` early, before the width factor, and branch to a new writer. That writer works in drawing coordinates, so I build up from the text's rotation as the unit vector (-sin, cos) of `v[5]` converted the same way the ordinary path converts it. The end point is `{v[2], v[3]}`, and the height is `fabs(v[4])`. It writes the four edges as LINE entities with the entity's attributes. It writes the name as TEXT with width factor 1, in the same angle unit the ordinary path passes, and only when the name is non-empty and the name height is positive. A zero-height text would otherwise produce a degenerate name. For ordinary texts I pass `ShownText(bytes)` instead of the raw bytes. That probably strips the control codes the same way the vector exporter will, but I still need to check that it leaves plain Shift-JIS untouched.

The vector exporter needs the same branch, scaling the name height by the length of up as it does for block scale. The painter's header declaration changes with the rename. A few long calls in the DXF writer also get rewrapped to the line limit while I'm there.

Tests should pin down the shared function. With an explicit size, the corners should follow the image's width and height along a rotated base line. Without a size, the frame should be the base-line length by the text height. With a zero-length base line, the frame should turn with up. The name height should be the minimum of the text height and a quarter of the frame. A DXF export of a drawing with one placement should contain four LINEs and one TEXT with the name, and none of the placement's codes.